Running an adjustment over a project with many nested include files causes several problems. A file included again under a different letter case, through "..", or through a second hard link is not seen as already open, so an include loop can run forever. Deep or wide include trees can run out of file descriptors. A read-only output file gets silently replaced. Each name typed in the wrong case lists its folder again. Included files should be recognised as the same file however they are named, small files should be read without holding a descriptor open, and read-only outputs should be refused and reported.

Today `Pile_Fichiers::Entre_Fichier` detects re-entry by running `weakly_canonical` on the path and searching a vector for an exact match. On a case-insensitive disk, "Data/Main.obs" and "data/MAIN.OBS" are the same file, but the paths differ, so the check misses. A second hard link gives a different name for the same file, so it is missed too. `Resout_Nom` already matches names without regard to case, so an include written in another case reaches the same file and loops. The listing pass also keeps its sources as a plain vector of paths, and probably has the same blind spot. I want one notion of file identity: make the path absolute, run `weakly_canonical` and `lexically_normal`, then lowercase it with `Minuscule`. Lowercasing matches the way names are already resolved. On a case-sensitive disk it would merge two files that differ only in case, and I accept that because resolution already treats them as one.

Hard links cannot be caught by any name key. Calling `fs::equivalent` against every stored path on each lookup would cost a stat per entry. Instead I keep a set keyed by that string, plus a short side list of entries whose `hard_link_count` is above one. The slow comparison runs only when the candidate itself has several links. Removal drops the key and the matching side entry. The include stack adds on entry and removes on exit, so it needs both.

The descriptor problem comes from `Lecteur_Lignes::Ouvre` keeping the `FILE*` for the reader's whole life. A chain of includes therefore holds one descriptor per level. I will fill the buffer at open time until the file ends or the buffer passes `d_un_coup_`. If the end is reached, I close the file there. The reader then needs its own `ouvert_` flag, because a null `fichier_` no longer means the reader is closed. `Remplit` must also return false when there is no file. `Ferme` should release the buffer's memory, since whole files now sit in it.

That early close breaks an assumption in `Lit_Ligne`. It mixes an absolute search start with a relative one, and counts on `Remplit` erasing the consumed bytes before it re-indexes. When `Remplit` returns early, nothing is erased, so the absolute and relative offsets disagree. I will keep the offset relative to `position_` throughout. I will also handle a CR at the very end of the data read so far by reading more and looking at the same CR again, rather than patching the index. A lone CR, CR CR LF, and a CR LF split across two 64 KiB reads must all give the same lines with whole-file reading and with block reading. The tests should run both modes, using a `d_un_coup` of zero and the default.

For names in the wrong case, each miss rescans the folder. A caller-owned cache that lists a folder once and maps lowercased names to real ones removes that cost. `try_emplace` keeps the first spelling, as the old loop did by breaking on the first match. Passing the cache is optional, so callers that do not pass one keep today's direct scan. A listing made once will miss files created later, so the cache should live for a single pass only.

`Fichier_Sortie::Cree` writes to a temporary file and renames it over the target, which replaces a read-only file without complaint. I will check the owner write bit at creation and again in `Ferme` before the rename, since the file may change while the output is written, and record the refusal so callers can report it. Tests should cover keys that differ only by case or by "..", a hard link found as the same file, 3000 small readers open at once, and the CR cases above.